The dialog tests hand the checked programs a simulated meter's raw pseudo-terminal path, such as /dev/pts/3. Terminal numbers are reused soon after one closes, so a port map that names a stopped meter's device can end up pointing at some other terminal. The "device not found" case is then no longer certain, and tests that run side by side can interfere. The tests should give each simulated meter a stable name of its own that lasts only while that meter runs. The port lists, the check reports and the port-selection expectations should use that name.

Today StartSimulator in these dialog tests calls Start(error) on a PtySimulator and reads DevicePath() to build the port map in ports_. The three tests here build that map from the raw device: the port listing and selection test, the check-report test and the network-number check test. Their expected strings embed the device too, both in the combo box items ("COM1 — …") and in the "Устройство … не найдено" sentence. A pseudo-terminal number identifies a device only while it stays open. Once the simulator stops, the kernel may give the same number to another terminal. A map line that should point at a vanished meter can then point at something live, and the not-found expectation becomes a matter of luck.

The simulator is gaining the ability to own a symbolic link. Start takes an optional link path, creates the link to the device, and refuses to replace anything that is not already a symbolic link. CloseTerminal removes the link, but only while it still points at this device. Path() returns the link when there is one and the device otherwise. Because the link disappears with the meter, a stale map entry reliably names nothing. That is exactly what the absent-device report needs. The kelm-sim tool used to do this linking by hand. Moving it into PtySimulator lets the tool and the tests share the same code.

So here I give StartSimulator a fresh link path from FreshMeterLink(), which comes from the shared support header, and switch every use of DevicePath() to Path(). That covers the port map lines and the expected report and list strings. I keep DevicePath() for code that truly needs the device, but what a program is handed is now Path(). I could generate a temporary name right in this file. The link-level tests need the same thing, though, and they call test::FreshMeterLink() too, so one helper is better. The command-line tool tests instead pass a path inside their own folder, which also works.

There are some edge cases. Each simulator in the listing test needs its own link, which is why the helper is called per start and not held as a constant. Two links in one test must not collide. The not-found sentence in the check test now names the link path and not the device. I should confirm that the simulator is stopped before that expectation; probably it is, since the test expects the device to be missing. If so, the removed link is what makes the open fail. A failed Start now also covers a link that cannot be created. The EXPECT_TRUE keeps reporting the error text.

The tests should pin down several things. The port box lists COM1 and COM3 with their link paths and skips the absent COM2. Choosing an entry still sets state_.link.comPort. The check report names the link when the meter is gone. The network-number check still reaches the meter through the link.